The log file name "GameEngine.log" is written out as a literal in many places across the engine and its tests. If one copy is mistyped or the name ever changes, logs split across files and tests read the wrong file. There should be one shared definition of the name.

Right now CNpcFile::Read and CNpcFile::Find each build a temporary CLog with the literal "GameEngine.log" before calling SNpcRecord::Decode. The same literal shows up in CQPK_File, CSound, CMap, CGraph, CRole, CScript, CPlayerPanel and the ini size check. Several tests also read "GameEngine.log" directly to check messages. None of these copies is tied to the others, so they can drift apart without anyone noticing. The name belongs with CLog, so I'll give CLog a static kFileName and point every caller at it.

I leave the quiet CMap constructor alone, because it passes an empty name on purpose. Tests that use CLog::kFileName need to include Log.h. That also covers the bench that symlinks the log to /dev/null. Behaviour should not change, so the existing log-content tests staying green is the check. A test that reads CLog::kFileName after a Decode warning would pin the shared name down.